GCC 12 reports a spurious -Wrestrict "overlapping copy" warning from the sweep-range parser's error messages once it inlines them. That noise breaks a clean build (a hard failure if warnings are errors). The "--sweep: …" messages should stay exactly as they read now.

The `fail` lambda in `ParseSweepRange` builds its message as "--sweep: " + std::move(message). That is the literal-plus-rvalue-string form GCC 12 misreads as an overlapping copy once it inlines it. `ScaledToText` already sidesteps the same misreading by appending piece by piece, and its comment says so. So the fix is to do the same here: put "--sweep: " in a named std::string, append `message`, and move that string into the `ParsedSweepRange`. The text comes out identical.

I move the GCC 12 note from `ScaledToText` to the lambda, since that is where the rewrite now looks odd without a reason. It also says the warning is -Wrestrict and appears on inlining, so nobody folds the line back into a single `+`. No behaviour changes. Existing parser tests that check exact error strings should keep passing, and the real check is a warning-free GCC 12 build.